The seismic bearing check for a gravity (conventional) column uses the wrong vertical load. It sets the effective pad width from the seismic eccentricity, but it computes the pressure from V1 + F1v + F2v. That sum includes the live load's vertical thrust, which no other seismic check counts, and it leaves out the vertical part of the seismic thrust, which the eccentricity and seismic sliding both count. As a result, CDRbcseismic and its reported vertical load change with the live load and do not match the resultant that sets the width. The pressure should use the same vertical load as the seismic resultant, whatever the live load.

In CheckGravityOverturning the seismic pass computes ecs as (X − tan(Pomega)·Ht/2·V1) divided by the denominator sin(betaib)·0.5·PaE + V1 + F1v. It returns only ecs. CheckGravityBearing then takes that ecs, narrows the pad (baseThickness + Wu) with EffectiveWidth, and divides a vertical load by that width. That load is a fresh sumV = V1 + F1v + F2v. So the width and the pressure come from two different resultants. The pressure adds F2v, the live load's share, which seismic sliding and overturning ignore. It also drops sin(betaib)·0.5·PaE, the vertical component of the seismic thrust, which the eccentricity counts. The check should divide the same load whose moment arm it used.

The cleanest fix is to let overturning hand over both halves of the resultant, the eccentricity and the vertical sum, as one small value. Bearing then uses exactly what set ecs. I could retype the denominator formula inside CheckGravityBearing, but then the two copies could drift apart, and that is the kind of mismatch I am fixing. Parking the sum in a member of W would also work, but it would hide a dependency that the call order in DoAnalyzeConventional already expresses. So overturning returns the pair, and bearing takes it by const reference. I compute the denominator once as a named sumV and use it both for ecs and in the return. In DoAnalyzeConventional the local variable goes away, and the overturning result goes straight into bearing. The header declarations of both methods change to match, and the class needs the small type that holds e and sumV.

On edge cases: without the seismic pass, overturning returns zeros for both fields. Bearing returns before its seismic part whenever includeSeismic is false, so those zeros are never used. An eccentricity that puts the resultant outside the pad still leaves widthS at or below zero, and the ratio is still 0, so that path stays as it is. Calc line 164 still records sumV, but its value now is the resultant's load. I will rewrite the comments so they say the pressure is the load of the resultant that sets the width, and that the live load is no part of it.

A test should build a small seismic gravity column with sloping retained soil. That way betaib and F1v are non-zero, and the PaE vertical term matters. The test should check line 164 against a hand-computed sumV. It should check that this equals the sliding's R over mu (line 159 over line 16), so sliding and bearing are tied to one load. It should check ecs on line 161 and the CDRbcseismic ratio. It should run the same assertions with no live load and with a live load, to pin down that F2v no longer reaches the seismic pressure. The old formula would give a different sumV and ratio once the live load is present.